A role whose home page shows only the stock warnings is never marked as being on a server, even when the program folder's data lives on one. Because of that, its page does not read again every minute the way other roles' pages do, and it misses what other people post in the meantime. The home page should know it is on a server from the folder's own configuration, whatever the role is allowed to see.

Today `onServer` is set only inside `LoadHomeSales` and `LoadHomeLists`, from `store.IsServer()` once `ConnectMain()` succeeds. `CHomePage::TakeLists` then ORs the value from the lists into the figures. A role that sees the warnings alone skips both of those connections, because it reads the warnings through a store of its own. So `onServer` stays false for that role and the page never refreshes. I would rather not add another connection for this. The fact belongs to the folder, not to a connection, so I'll set it once in `HomeFiguresOf` with `ReadServerConfig(ProgramFolder()).present` and drop both `IsServer()` assignments. The OR in `TakeLists` also goes, because the first figures already carry the answer. I'll reword the field comment in `HomeFigures` to say it describes the folder's data.

`ProgramFolder` or the config read may throw a `std::filesystem::filesystem_error` when there is no folder. In that case I catch it, leave `onServer` false, and let the later connect report the problem. The test should log in as a role that has only `stock_warnings` view. It first checks that `onServer` is false. Then it writes a server config into the folder that points at a host that cannot be reached, and checks again. The figures should show warnings only, with no sales and no receivables, and `onServer` should now be true, which proves the flag needs no live connection.